FLIKKA_DISPLAY accepts only "terminal" or "none" today, so "window" and any other way of showing the emulated screen is refused. That leaves users no way to pick how the screen is drawn, whether a graphics protocol, sixel, braille, half-block characters or a separate window. There is also no way to choose the monochrome tint. I want FLIKKA_DISPLAY to accept terminal, kitty, sixel, braille, blocks, window or none, matched case-insensitively. I want FLIKKA_COLORS to accept white, green or amber, defaulting to white. Bad values should still be refused with a clear one-line message, and the settings tests should cover all of this.

Right now ReadDisplay upper-cases the value and compares it against "TERMINAL" and "NONE" only. Anything else fails, and ReadPlatformSettings reports that it "is not terminal or none". That is why the settings test lists "window" among the malformed values with the note "no window display yet". The new host display code distinguishes kitty, sixel, braille, blocks and window. It also colours the lit pixels by a Phosphor. So the settings have to carry both choices: DisplayChoice grows the new enumerators, and PlatformSettings gains a `colour` field that defaults to Phosphor::kWhite.

A chain of if/else branches with seven names gets unwieldy, so I'm replacing ReadDisplay's branches with a small name-to-choice table walked in order. ReadColour only has three names, so plain branches are fine there. FLIKKA_COLORS is read right after FLIKKA_DISPLAY and fails with "is not white, green or amber". The display message has to list every accepted name, including none. An unset variable still leaves the field alone, because both readers return true on nullptr.

In the tests, the unset-values case should also check that colour reads back as kWhite after an earlier reading, because leaving nothing of the previous state behind is what that test guards. ReadsEachSetting should go through every display name but none, some in mixed case ("KITTY", "Braille"), and every phosphor, some in mixed case ("AMBER", "White"). That pins down case-insensitive matching. "window" now has to move out of the malformed list. In its place I want an unknown name ("x11") and a comma-joined pair ("terminal,window"), to show that only one display can be named. I also want "red" for FLIKKA_COLORS. A test for "auto" isn't needed, since it isn't an accepted spelling; kAuto is only the unset default.